When importing parties, a row whose account cell (the cuenta column) is blank is currently reported as kept, because the underlying create call answers false for a blank account just as it does for one that already exists. Such rows should be reported as refused, with a clear reason, so that import summaries are accurate.

In cmd_import, the parties branch builds a 23-slot Variant argument vector from the row's cells using target, then calls the party creation routine. That routine (CrearDatos) returns false both when the account is already present and when the account is empty. The import treats that false as "kept", so a row with no account is miscounted. The header check already requires the cuenta column. I can find its index as the position of 0 in target and test that cell, after trimming spaces, before building any arguments. Trimming matters because a cell holding only spaces is just as blank. This needs trim_spaces from platform/blanks.h.

A pre-check beats trying to tell the two false results apart afterwards, because the return value alone cannot separate them. A blank row gets refused set to "the row has no account" and never reaches the call. The index is safe because the header check guarantees the column exists, and cells is resized to header.size() first. Tests should cover an empty account cell and a spaces-only one, both counted as refused with that message. A duplicate account should still count as kept.